Pages that are not shown first are built up front, but only label sizing waits until a page is first shown. Other work that such a page needs only once visible, such as applying the style sheet of the clear button beside each slot row, still runs while hidden pages are being built. That cost lands on startup for tabs the user may never open. The deferral should cover any step a page needs only when shown, not just sizing labels, while keeping its current ordering and fallback behaviour.

Today a SizingDeferral installs itself as the current deferral and remembers the outer one. While it lives, sizeLabel queues each step instead of running it. keepFor moves the queued steps into a per-page table and drops the page's entry when that widget is destroyed. runDeferredSizing takes a page's steps and runs them in order. On destruction, any steps no page took run at once, so without a deferral, or for the first kit tab, nothing changes. Nothing in this mechanism is tied to labels. Only the names and the header comment tie it to sizing.

I want to send the clear button's setStyleSheet through the same queue. Making a second deferral for style sheets would duplicate the nesting, the destroyed-signal cleanup and the flush-on-destruction logic. Worse, the two queues could run out of order relative to each other. So I keep one mechanism and rename it to fit what it does: ShowDeferral, whenShown, runShowSteps, and waitingSteps for the table. Behaviour stays identical. Callers must be renamed: makeLabel and makeSlotRow, buildInfoPages, buildKitTabs, the tab-change handler in buildFrame, finishInfoPages and finishHiddenPages. The header comment gets rewritten.

Edge cases. The style-sheet lambda captures the button pointer. A page destroyed before it is shown drops its entry, so the lambda never runs on a dead widget. Steps still run in the order they were queued, so the style sheet applies after the label positioning queued earlier in the same row. Tests should pin three things. A hidden tab's clear button has no style sheet until runShowSteps runs for that page, and has it afterwards. The first tab gets it immediately. Steps left in a deferral with no keepFor run when the deferral goes away.